When a hosted test waits for a standalone program's editor window and the wait fails while the program is still running, the failure report only says "still running". That gives no hint of what went wrong. The report should also say which windows were on screen and where each of the program's threads was stuck, so a hang can be diagnosed from the test output alone.

Today SpawnedProcess only knows its pid and, once the process has been reaped, its wait status. describeEnd turns that status into "exit status", "signal" or "wait status" text, and otherwise reports that the program is still running. For a program that stopped answering, that text tells nothing. The most direct evidence is each thread's stack, and I can get it by running gdb against the pid in batch mode with "thread apply all bt 30". I read its output through popen in 4096-byte chunks and send stderr to /dev/null. I don't want to add a dependency on a backtrace library, and a live attach is the only way to see what another process is blocked on.

If the status is already set, the process is gone, so I return an empty string. If gdb is missing, or popen fails, the result is also empty, which matches what the header promises. The caller in StandaloneOnScreen builds a stall message from the shown windows plus these stacks and appends it to describeEnd. The stacks also need cstdio for popen and fread. A test could check that threadStacks is empty after the program has ended.